A prompt that a command starts (a skill, a template, or a "/" line that is really text for the model) always waits behind a running compaction as a plain prompt, even when it was sent as a follow-up. It should keep its follow-up intent, just as typed text does.

Today `runPromptFromCommand` sees `compactionRunning` and calls `queueMessageAfterCompaction(ia, prompt, false)`. Any follow-up intent from the caller is dropped. I'll add a `followUp` parameter that defaults to false, so existing callers keep their behaviour, and pass it through to the queue. The busy-run "/" handling in this module, `runBusySlashCommand`, `noteCommandNeedsIdleAgent`, `BusyCommandEnd` and `splitCommandWord`, belongs with the command code rather than prompt running. I'll take it out of this header and probably bring it back next to the command table. That means the `CommandWords` test here goes too, along with the command-table test that drove `runBusySlashCommand` and `holdCommandDuringCompaction` through these includes. Those checks need to come back wherever the code ends up.

The end-to-end busy-submit tests repeat the held-response and template-home setup. I'll factor that into small helpers so new compaction cases stay short. Those cases should pin down that a template, and a "/" line that is text for the model, sent during a compaction as a follow-up, wait and then reach the model once and in order.